Background calls that need the main window's server connection and session, such as catalog searches, the mail form's tasks and the opening ad, first have to reach the UI thread to copy them. When the UI thread is busy, sitting in a form's loop or waiting on that very work, the call stalls. Each call should instead work from a copy of the connection and session taken when the task is made. It should then open, use and close that connection on its own thread, with no help from the UI thread. This must hold when the call throws, when a different customer is chosen, and after the window is gone.

Today a body on the pool holds a shared `PencereKopyacisi`. Its `al` uses `ArayuzdeCalistir` to clone `bagc` and copy the session on the UI thread, and `baglanti` uses it to clone `bagc` alone; each then opens the clone on the calling thread. The window's destructor clears the copier's pointer, so a late body gets a `ConnectionError` rather than freed memory. That part holds up. The trouble is the hop itself. `ArayuzdeCalistir` probably blocks until the UI thread runs the lambda, so any body whose caller keeps the UI thread busy, such as `form->exec()` or an `Await`, waits on it. Nothing closes the opened connection on the thread that opened it. It closes wherever the `unique_ptr` happens to die.

I would not keep the copier and only move its call earlier. The fix is to take the copy where we already are on the UI thread: when the task is made. So I replace the copier with a plain value, `SunucuKopyasi`. It holds an unopened cloned connection and a shared, const session, and it comes from `sunucuKopyasi()` or `baglantiKopyasi()` on the window. Its `oturumKopyasi()` hands each call its own session, since the server methods take ownership. Opening moves into `AcikCalistir`. It opens on the calling thread, throws `ConnectionError` when it cannot, runs the work, and closes again through a guard, so a throw still closes. Because the body holds nothing of the window, the destructor no longer has to clear anything and can be defaulted. A body that outlives the window simply runs on its copy.

The callers have to change with it. The catalog server's entries become factories, called on the UI thread, that capture the copy and return the body. Where only the customer number is needed, they capture `CARINO()` at that point too. The web forms clone the connection once as the form opens, and each task opens its own copy of that clone. The customer-status call is asked on the UI thread, so it can clone `p.bagc` directly. I still need to check any other users of `kopyacisi()`.

The test should take both kinds of copy, then choose another customer and destroy the window. It checks that the copy still reads customer 1, that the connection-only copy has no session, and that the connection is not yet open. Then it runs `AcikCalistir` in a body that throws and waits on a semaphore without processing events. That pins down that the connection was open inside the body and closed after the throw, all without the UI thread. Finally, with nobody listening, opening must fail with the familiar `ConnectionError`.